The river scene works out draw order from a figure's vertical view fraction, but that rule is private to the scene file. Other code that places figures on the river, such as ghost or overlay figures, needs exactly the same z ordering. The rule should be shared so it cannot drift.

Today the river scene has a file-local helper, zOf. It clamps the view fraction y to the range -10 to 10, multiplies by 1000 and rounds to an int. drawEntities uses it for coins and other entities, and drawBoat uses it for the boat root. Because the helper is internal, any other river figure would have to copy that formula. A copy could drift: a different clamp or scale would let a figure sort wrongly against the boat. The riverBoatFactor family of depth helpers already lives in the shared projection module, which is where depth-from-y rules belong.

I move the same formula there as riverZIndex, declare it in the header with a note that lower on screen means nearer and drawn later, and have both call sites use it. The result is unchanged. A test could pin the clamp at ±10 and check that a larger y gives a larger index.